If a seller gives up a QR-code login just as the watcher confirms it, the watcher may already be saving the shop. The cancel can still mark the attempt cancelled, so the seller is told detection stopped even though the shop is saved and checked. A cancel or window close should end a login only while it is still waiting.

Today `cancel` takes a snapshot of the monitor, destroys the login window if it still exists, and then, when the snapshot's phase was `kWaiting`, calls `update_status` to move that attempt to `kCancelled`. `on_login_window_event` follows the same pattern. The check runs on a copy taken before the lock is held again. The watcher can move the attempt to saving in between, for example while `shell->exists` or `destroy` is running. `update_status` only refuses final phases, another attempt, or a change that changes nothing. So it overwrites saving with cancelled, and the seller sees "stopped" for a shop that does get saved and checked.

The fix is for the test and the change to happen under one hold of the monitor's lock. I want a helper on the status side that cancels only when the current phase is waiting and, when an attempt is given, only when it matches. It returns whether it changed anything and notifies only when it did. Both callers use it. `cancel` passes `now.attempt`, and the window-close handler passes no attempt, which means the current one. Tests should cover two things. First, every non-waiting phase and every foreign attempt is left untouched, with no notification. Second, when the watcher reaches saving during the cancel, the flow still ends saving, verifying, complete, and the account is stored.